The Simulation base class exposes its state as public data members: agent count, frame count, parameter count, parameters, current positions and velocities, and recorded tracks. Any caller, tests included, can overwrite them directly, so a test can leave a simulation inconsistent, for example an agent count that no longer matches the arrays. The class is moving to read-only accessors, with parameter writes going through the parameter table. This cross-model test of the walkers set-up, presence and track recording still uses the old fields. It has to build and pass again, checking the same behaviour as before.

Today this test's setUp writes each walker's speed straight into s->agentParameters at the index i * s->agentParameterCount + family.speedColumn. That write only happens when the family has a speed column (speedColumn >= 0). It then loops up to s->agentCount to place agents. record reads s.currentX[i] and the three other current-state arrays, and the presence test snapshots currentX[3] and currentY[3]. All of these are public fields on Simulation. They are now moving behind a private stored state with const accessors, so every one of these uses stops compiling.

The reads are simple to fix: agentCount(), agentParameterCount(), and currentX()[i] along with its siblings. For the write, parameterTable() is now described as the one way to write parameters from outside. It wraps the parameter storage together with agentParameterCount(). I index through parameterTable().values() using the same flat arithmetic as before. That keeps the speed column logic identical and mirrors how the RVO2 test's setRow is being rewritten. The table also offers at(agent, column), which the crowd helper uses. Either would work, and I keep the flat form here so the index expression obviously matches the old one. parameterTable() returns a temporary that refers to the simulation's storage, so writing through values() on that temporary should still reach the stored parameters. That is probably fine, but I should check that ParameterTable holds a reference and not a copy.

One point on indexing: agentParameterCount() now comes from the size of the defaults. For these families it should equal the old field, but only if each model sets its defaults before initialise. The meaning of the guard stays the same: when speedColumn is negative, no writes happen.

No new assertions are needed. The record tracks compare bit patterns of positions and velocities, and the presence check bounds movement by 2.5f * dt + 1e-6f. Both must keep passing unchanged, which confirms the accessors return the same state the fields used to hold.